When a reminder window is already showing and another reminder comes due, the reminder logic should not open a second window or re-enter itself. It should not depend on the window layer reporting that it is busy, because that report may not be reliable on every platform. The tests should prove this.

The test fake for the reminder window sets a busy flag around its call to the whileShown hook and returns that flag from reminderWindowBusy(). Any re-entrant call made from whileShown, such as a timer firing while the window is up, therefore sees the fake report itself as busy. The reminder logic probably bails out on that check. The tests never show that the logic protects itself against showing a window while one is already shown.

I am making the fake's reminderWindowBusy() always return false and dropping the busy member along with its set and reset around whileShown. The fake still records shownTexts, tracks timerWasOffWhileShown, and restarts the timer after a window. The guard against re-entry then has to live in the reminder logic, which still needs a look. A test should trigger a reminder from inside whileShown and check that shownTexts grows by only one entry. It should also check that timerWasOffWhileShown stays true, meaning the timer is never running while a window is on screen.